While the program's window is running, the dimension computation's progress bar updates at its own fixed polling rate, out of step with how the other tools refresh their displays. It should move at the same pace as the other tools during a run, and keep its usual rate otherwise, so the displays feel consistent.

Today startComputation resets the progress bar, toggles the compute and cancel buttons, and starts poll_ with no argument. That means the timer runs at whatever interval it was set up with elsewhere, probably PollMs. The rate never changes, so while the program's window runs, the bar steps on a different beat from the other tools' showings. The fix is to pick the interval when the timer starts: use RunShowIntervalMs from window/RunPace.h when host_.running() is true, and PollMs otherwise. Keeping one shared constant in its own header, instead of copying the number into this window, keeps the tools from drifting apart.

The check happens only at start. If a run starts or stops partway through a computation, the interval stays as it was until the next start. That is probably acceptable, but it is worth a look. I also need to confirm that PollMs is visible here and holds the value poll_ used before. The other tools may need to adopt the same header. A test should start a computation with the host running and with it idle, and check that poll_'s interval matches the matching constant each time.